A suite file is untrusted input. Today a hand-edited or hostile file that nests very deeply can crash the calling thread while it is being read. A huge number or an oversized file is not handled well either. Such files should read as an empty suite and be moved aside on the next write, and writes should never produce files larger than 1 MiB.

Right now the header promises only that a non-object file reads as empty and gets moved to "<suite>.json.bad". The reader caps files at 64 MiB and treats anything over that as a plain read failure, which is not the same as damaged. Parsing goes straight into a rapidjson Document, and writes go through PrettyWriter. A parser that recurses once per nesting level can run out of stack on host worker threads, which often have only 1 MiB. A number like 1.8e308 parses as infinity and cannot be written back. I plan to parse iteratively, feeding events into a builder that caps depth at 64 and rejects numbers that are not finite. I will drop the size limit to 1 MiB and report oversize as its own too_large result so the file counts as damaged. Writes will be compact, and any write that would exceed the limit is refused.

The header comment has to describe all of these rules. Tests should run on a thread with a 1 MiB stack and feed it 20k nested arrays, 20k unclosed arrays, 20k nested objects, nesting exactly 65 deep, ±1.8e308, a 400-digit integer, a file over 1 MiB, and text after a NUL byte. Each case should read as empty and leave the exact original bytes in .bad, and writes should keep working afterwards.